The transit chart shows only the aspect lanes between the two bodies. It says nothing about what each body is doing on its own: when it stations retrograde or direct, its shadow periods, or when it changes sign. Readers have to look these up elsewhere. The chart command should be able to draw, on request, a lane per body with these cycles and stations. The plain chart should stay as it is, and the plain transits report should be left alone.

The chart today paints the aspect lanes, the exact-aspect ticks, the axis and a legend. The timeline painter also has a private ShapeWriter class. For each shape it makes one QPainter call and records an id and a class. When cycle lanes are asked for, I plan to add one lane per body below the aspect lanes. Each lane gets phase bands, plus station and ingress ticks. The painting goes in its own cycle painter. ShapeWriter therefore moves into a shared header so both painters can label shapes the same way. The legend splits in two. The aspect legend is drawn when there are aspect lanes, or when there are no cycle lanes at all. The cycle legend is drawn below it when cycle lanes are present. The chart view's tooltip also has to find cycle ticks, because a station's date and degree is what users will hover over.

The cycles are an opt-in flag on the chart command. They are not a default, because the existing plain SVG must not change. The transits command must reject the flag as unknown. Edge cases: a body with no stations in the range still gets its lane. A phase that began before the range, such as Mercury's December 2023 retrograde ending on 2 January, is cut open, and its direct station on 2 January is counted as a station in the range.

At the CLI level, the test draws Mercury–Venus for 2024 with and without the flag. It checks that the plain chart has no cycle-lane shapes and that the flagged chart has two lanes. It expects seven Mercury stations and none for Venus, and a "Venus retrograde, signs" label. It also checks that transits refuses --cycles with status 2, and that the chart usage text mentions the flag.